When a control file puts the INPUT line before FORMAT *xd, the XD reader fails with "Error opening XD master file" followed by nothing, which gives no clue what went wrong. The error should say that no master name was given and that INPUT must follow the FORMAT line.

Today `load_xd_master` builds an `std::ifstream` from whatever name it receives. If that open fails, it reports "Error opening XD master file " with the name appended. When INPUT comes before FORMAT *xd, the line is read under the default format, and it seems to take only one name, which fills the parameter file's slot. So the master name reaches this function empty, and the user sees a message with a blank where the file name should be. They could easily suspect a missing file on disk instead of an ordering problem in the control file.

I'd check for an empty name at the top of `load_xd_master` and call `err(kPlace, ...)` with a message that states "no name" and says INPUT must follow the FORMAT line. Reordering or reparsing lines in the driver would be more invasive. The empty name is the exact symptom, and this check covers every path that ends up there. A non-empty name that fails to open keeps the existing message. In the driver test, I'd add a case with INPUT a.mas a.inp followed by FORMAT *xd and expect the prefix " ERROR *** ReadXD *** Error opening XD master file: no name". The existing FORMAT-first case still expects the message with a.mas.